The test support has two separate message recorders. One keeps the settings file's information and errors. The window's recorder repeats the same recording and keeps every box in order. Tests need both views from a single recorder, for any message interface, so the duplication stops.

Today the test namespace's RecordedMessages derives straight from model::UserMessages. It records ShowInformation into Information and ShowError into Errors, but it keeps no combined order. The UI tests have their own RecordedMessages on WindowMessages. It re-implements ShowInformation and ShowError only to push them into Shown, and it adds prefixed command errors and warnings. I want a template, Recording, that is parameterised on the interface it derives from. It fills the per-kind lists and Shown together. RecordedMessages then becomes an alias for Recording<model::UserMessages>, so existing callers keep the same name.

The UI recorder can then derive from test::Recording<WindowMessages>. It only needs to override ShowCommandError and ShowWarning, which write into the inherited Shown. Information and errors keep their plain text in Shown, with no prefix. The UI support header has to include this header. Tests should check that both the per-kind lists and Shown fill up, with Shown in arrival order.